In a form section, each labelled row sets its value just after its own label. Labels of different lengths leave the values starting at ragged positions, so a section looks untidy and is harder to scan. All the values in one section should start at a single shared edge.

Today FormSection::addRow(label, value) builds a row that holds a non-wrapping name label and the value, which takes the stretch. Nothing ties one row's name width to another's, so each value starts wherever its own name happens to end. I want one column of names per section. The widest name's size hint is the width, and every name gets that as its minimum width. A grid layout in the card would also do this, but rows are plain widgets that can be inserted, moved and deleted on their own. A shared minimum width keeps that model.

The section keeps its names as QPointer<QLabel> and realigns each time a labelled row is added. Deleting a row destroys its label, so I drop null pointers before measuring. The remaining names don't shrink when a long one goes, though; that probably wants a look later. A test should check that two labelled rows' values start at the same x.